The screenshot mode that makes the pictures for the manual and README always shows the main window in the start skin. There is no way to get a picture of the window in any other skin, so the documentation cannot show what the other skins look like. Screenshots should be able to take a chosen skin entry, still defaulting to the start skin, and should say plainly when the number given is out of range. Two pictures of the same window should also come out identical, so regenerated images do not change for no reason.

Today the screenshot request holds a file, a page number and a report flag. It is parsed from the arguments by looking for the page option and the report option, and takeScreenshot calls window.create() with no argument, so the window always comes up in whatever skin create picks. I want a skin entry in the request, defaulting to kStartSkinEntry from the skin table, and set from a "--skin N" argument. The obvious path would be to switch skins after the window is up, through whatever the user would use. But creating the window in the requested skin, in place of the start skin, lays the picture out as it would be at start. It also leaves the status bar showing what it shows at start, not a message about a skin change. So create needs to take a skin entry, and MainWindow has to change to accept one. I still need to check that the plain create() call elsewhere keeps its meaning.

For edge cases: if "--skin" is the last argument with no number after it, I set the skin to 0, and a non-numeric value also parses to 0 through toInt. Both then fail the range check. Valid entries run from 1 to kSkinCount, and anything outside that prints "babyname: --skin takes 1 to %d" to stderr and returns 1 before window.create is called. The comment on the request struct needs to describe the new option.

For identical output, there is another problem. After the five processEvents passes, a focused line edit may be caught with its text cursor shown or hidden, so two runs can differ. I clear focus on QApplication::focusWidget(), if there is one, and process events once more before grabbing. A test should check that each valid skin produces a file and that 0, kSkinCount plus one, or a missing value exit with status 1. It should also check that two runs with the same arguments give byte-identical PNGs.